When the server shuts down between two commands, the closing page can leave the terminal with flow control turned off, as if the server kept serving. At the end, the terminal should keep the settings the server found, because those settings are what the user's shell gets back.

Today stopBetweenCommands takes the command lock with the grace period. If it gets the lock, it deletes serverObject and only then sets shutdownFlag. If it does not get the lock, it sets the flag, closes the client connections and returns. Deleting the server object closes the page. The screen code probably has to decide from the shutdown flag whether the server still holds the terminal and should turn flow control off again after closing curses. In the normal branch that check runs while the flag is still false, so the end is mistaken for a close between two runs.

The fix is to set shutdownFlag right after the lock attempt, before either branch. This covers both paths and removes the late assignment. Keeping the flag check in the screen code is better than passing an "ending" argument down through the server object's destructor. In the timeout branch the flag was already set first, and it still is. The comment needs to explain why the order matters. A test should use a server object subclass whose destructor records shutdownFlag, call beginStop, and check that the object was deleted with the flag already true. Screen tests should check that flow control stays off for a close between runs and that the found settings come back at the end.